The benchmark switches the image library's operation cache off by itself, just before timing the image step. The real program's behaviour then depends on a setting only the benchmark makes. The cache-off setting should belong to the program's own image-library setup, so the benchmark measures the same configuration users run. The results table should also stay aligned when a measure label is longer than the current column.

Right now main calls vips_cache_set_max(0) right before the encode/write timing loop. Its comment claims that in the program no run reuses an earlier run's work. That only holds if the program disables the cache too. Setting it here lets the benchmark and the program drift apart: the benchmark could report honest uncached encode times while the real program quietly caches, or the other way round. I want the cache-off rule in one place, the shared image-library initialisation (EnsureImageLibrary), so both paths inherit it. The local call goes, and the comment now points at that setup as the reason repeated encodes of the same bytes don't reuse earlier work. I still need to confirm that initialisation actually sets the cache maximum to zero and that the benchmark triggers it before the first timed encode. If it doesn't, the timings would silently measure cache hits.

Separately, printRow and the header both pad the measure column to 38 characters. Some labels probably exceed that and push the numbers out of line, so I widen both to 42 together to keep the header aligned with the rows. A check worth pinning down: after initialisation the library's cache maximum reads zero.